Tab and Shift+Tab out of a KzTovel box raise its events in the wrong order. Today the form's focus moves first, so the box reports LostFocus before KeyExit. The box should hear of the loss first, raising KeyExit and then LostFocus. A KeyExit handler that takes the focus back should keep the Tab from moving on. A scripted key press of Tab should also raise the same events, in the same order, as a real key. Event-driven code depends on that order.

Right now TabFromBox asks Owner().MoveFocus first. Only afterwards, if the box no longer has the form's focus but still holds the window focus, does it clear the window focus. So the form's focus change fires LostFocus before the window-focus loss gives KeyExit. The fix is to reverse the order. If the box's window has the window focus, I set it to kNoWindow first, which raises KeyExit. If the box is gone (life expired) or a handler put the focus back on the window, I return true and the Tab ends there. Otherwise I call MoveFocus. I now ignore its result, since the key counts as taken either way. When nothing else takes the form's focus, the box still has it but no window does, so I hand the window focus back to the box. I keep the life-token checks because a handler can close the form at either step.

PressKey sends the key-up right after the press. For a scripted Tab, that release would reach the old box before the focus had moved. Pumping between press and release lets the focus change settle, so KeyUp 9 lands on the new box, as it does with a real key. The header comment on TabFromBox needs rewording. The test should pin the order KeyExit, LostFocus, GotFocus, KeyUp for both real and scripted Tab, and the window focus after Shift+Tab.